Tracing costs too much per line. Every trace line makes a getpid system call, runs localtime_r to build the time field, and builds the log file path through heap-allocated strings, even when a thread emits many lines in the same second. Programs that trace heavily pay for this on every call. The output must stay byte-for-byte the same. Lines written by a forked child must still carry the child's own process id, and the time field must change as soon as the second changes.

On every call, TraceFrom calls getpid() for the process id and ProgramBaseName() for the program name. After deciding to write, it opens "qvt.log" through OpenLogFile and formats the time with FormatTimeField on the value from g_clock. When pCommonVector carries a MarlinPath, OpenLogFile copies that fixed-size field into a std::string and concatenates "logs/" and the name, which makes at least one allocation per line. QVT_TraceDump also calls getpid() for its filter check. None of these values usually changes from one line to the next. The process id changes only across fork, and the time field changes only when the second does.

For the process id, I want a process-wide atomic cache where zero means "not known yet". The first caller fills it from getpid(). A fork child has to see its own pid, so on that same first fill I register a pthread_atfork child handler that resets the cache to zero. The function-local static makes sure this registration happens once. A fork before any trace call needs nothing extra, because the cache is still zero. Relaxed ordering is enough: every thread that stores computes the same value. A child made by a path that skips atfork handlers, such as a raw clone, would probably keep the parent's pid, and that is worth noting. Both TraceFrom and QVT_TraceDump should use the cached id, so the filter and the line agree.

For the time field, I could share one cache behind a lock. A thread_local last-second value with its formatted 16-byte field is simpler and needs no synchronisation. The last-second value starts at -1 so the first call always formats. When the seconds value differs, the thread formats again. Otherwise it copies the cached bytes. The output is identical to calling FormatTimeField directly. The one difference is a timezone change inside the same second, which I accept. Because the clock comes through g_clock, tests can drive it.

For the path, OpenAppend should take a const char* so callers can pass a stack buffer. The buffer is sizeof MarlinPath plus 64 bytes. MarlinPath may not be null-terminated, so strnlen bounds its length. Then come the five bytes of "logs/", then the name bounded by strnlen to 58 characters, then the terminator. At most that is n + 64 bytes, which fits exactly. A longer name would be truncated, but the callers pass short fixed names like "qvt.log". The fallback-directory branch is rarer, so it keeps std::string and passes c_str(). MakeDirectories and the ENOENT retry stay the same there.

I also need pthread.h for pthread_atfork. The rest of TraceFrom and its callers keep working with the same outputs. Nothing outside this file needs to change for these three caches, though the format code elsewhere is getting similar hot-path attention.

Tests should pin down several things. A child that forks after the parent has traced writes lines carrying the child's pid, and so does a grandchild. Two lines in the same second from one thread carry the same time field. Advancing the injected clock by one second changes the field on the next line. Two threads with different clocks never see each other's cached field. With a MarlinPath that fills its whole field without a terminator, the log still lands in that directory's "logs/qvt.log". The QVT_TraceDump filter still matches by process id after a fork.